Reading results back or checking that result tables name real controls goes through a window paired with its static table (window, table, name). That fails for windows whose controls come from several tables or repeated rows, such as pipe rows or heading tables. We want one collection per window, filled when it is built, so showing results and checking them work the same way for every window, and the tests follow.

Today `controlOf`, `showResults` and `missingResultControls` take the window object and a span of its table rows, and resolve a name through the table's member pointers. Form4 shows the strain. Its controls come from `kControls`, `kHeadings` and per-row `kPipeRow` cells, so it calls these helpers with different object/table pairs. Tests such as this Form8 one must also get at `w.resultControls()` to pass the right table. Letting `buildControls` return an index of name to widget, merging indices with `add`, and exposing it through `controls()` gives each window one lookup built once. Callers then pass only an index such as `w.controls()`.

For this test, the change swaps `common::missingResultControls(w, w.resultControls(), rows)` and both `controlOf` calls for the index form. What the test checks stays as it is. The missing list must still come out empty, and the hidden and shown controls for problems 1, 18 and 20 must still resolve to `QLabel`s. The other tests and windows change the same way, and `resultControls()` is probably no longer needed.